Screens are meant to get their services from the environment the composition root hands them. Tests can then substitute fakes. Spell checking, avatar image loading, the avatar cache and the list of system microphones are not part of that environment yet. Screens that need them still have to reach for process-wide singletons. The environment should carry these services too, so they can be injected in the same way as hotkeys, permissions and the updater.

In main, the composition root fills an AppEnvironment with pointers to shared services: hotkeys, permissions, updater and the rest. The struct's own comment says a screen should get what it needs from here, not from globals, and tests fill it with fakes. Spell checking, avatar loading and caching, and microphone enumeration have no slot, so any screen using them probably still calls their shared() accessors directly, and a test cannot swap them. I'm adding four pointer members to AppEnvironment, spellChecker, avatarLoader, avatarCache and microphones, each defaulting to nullptr like the others. Main will then set them from SpellChecking::shared(), AvatarImageLoader::shared(), AvatarImageCache::shared() and SystemMicrophoneProvider::shared(). The microphone member is typed as the MicrophoneProviding interface, not the concrete system provider, so a test can plug in a fake device list without touching real audio. The other three are concrete types, which matches how the existing members are declared. While I'm adding includes I'll also sort the include block alphabetically, since it has drifted out of order.

Screens then need to read these members instead of calling the singletons; that conversion still needs a look, file by file. A nullptr default means any screen that reads a member must handle it being unset, or tests that build a bare environment will crash. A test should build an environment with a fake MicrophoneProviding and check that the screen lists the fake's devices, not the system's.